The payload parse benchmark times its rounds with the wall clock. It keeps only the fastest of seven rounds. When anything else is running on the machine, that time counts against the parser, and the single best figure hides how much the rounds spread. The result is that numbers taken on a busy machine cannot be trusted or compared from run to run.

I want the parse, parse-plus-walk and 1400-byte memcpy figures measured in the calling thread's CPU time. Each should be reported as the median of its rounds with the spread visible. The parse-plus-walk to memcpy ratio should use the medians. The output should say how the figures were taken. It should stay a figures-only benchmark.

Right now `best_ns` runs seven rounds of `iters` calls, each timed with `std::chrono::steady_clock`. It returns the minimum per-call nanoseconds. The three measurements are parse, parse with a full `messages()` walk, and a memcpy of the payload into a 1400-byte array. Each is a single double, and the printed ratio divides the best parse-walk time by the best copy time. Wall time includes any time the thread spends descheduled or sharing a core. The minimum throws away the other six rounds, so nobody can tell whether a figure was steady or just lucky.

The other benchmarks in the project are moving to a shared CPU-time helper header, `cpu_time.hpp`. It gives `cpu_ns_per`, `thread_ns`, and a `Rounds` accumulator with `add`, `median` and `text(format, unit)`. I should use it here as well rather than calling a per-thread clock directly in this file. Then all the benchmarks agree on the clock and on how they report. The packet and node benchmarks already print `Rounds::text` for their per-round figures. Matching them keeps the output comparable.

I will turn `best_ns` into `rounds_ns`, which returns a `Rounds` filled with seven `cpu_ns_per` results. `cpu_ns_per` takes an iteration count and a body that receives the index, so I wrap `f` in a lambda that ignores its `long` argument and cast `iters` to `long`. At 200000 that cast is harmless. The `<chrono>` include and the `Clock` alias go away. `<algorithm>` may no longer be needed once `std::min` is gone, but it is cheap to leave it in. The header comment needs a sentence saying rounds are thread CPU time.

For output, each line prints `text("%.1f", " ns")` for the per-payload figure. The per-message figure and the ratio use `median()`, since a range divided by a count adds little. I also add a line saying these are medians of 7 rounds in thread CPU time, so the change of statistic is not silent. The earlier figures were minima, so medians will read slightly higher. That is expected and not a regression. One thing I am relying on: the helper's `text` presumably formats the median together with the range. I should check its exact layout so the column alignment still reads sensibly, since the old fixed `%8.1f` width is gone.

There is no pass/fail here, so testing means building the benchmark and checking its output. It should print all three figures with their spread and a sane ratio. I can run it alongside a CPU-heavy process and confirm the medians barely move, which is the property this change is after. It also matters that `keep` still stops the compiler from removing the parse inside the new lambda wrapper, so the parse figure stays well above zero.